The RTF reader drops a good deal of common character and paragraph formatting. Every underline variant (dotted, dashed, wavy, thick, double, words-only) either comes out as plain single underline or is lost. Raised or lowered baselines, all caps, small caps, letter spacing, outline, line spacing, and right-to-left runs and paragraphs with their own bold and italic are all ignored. Nested tables also disturb the outer table's row definition. Documents from word processors should keep this formatting when imported.

Today RtfCharacterState keeps underline as a plain bool. \ul sets it from p.on(), \ulnone clears it, and the builder passes it to setFontUnderline, so any distinction between underline kinds is gone by then. There is no field for \up/\dn, caps, \expndtw, outline, \rtlch, or \ab/\ai. RtfParagraphState has nothing for \sl, \slmult or \rtlpar, and RtfGroupState cannot tell that a row definition belongs to a nested table. The parser has nowhere to put these words, so the fix starts with the state structs.

I'll replace the bool with an RtfUnderline enum and add an RtfCapitals enum. Word-level underline maps to Qt's single style, and thick and double become custom properties because Qt has no style for them. Smaller values go in as plain fields: baselineHalfPoints (negative for \dn), letterSpacingTwips, outline, rightToLeft, associatedBold and associatedItalic. On the paragraph side I'll add lineSpacing and lineSpacingMultiple, with sign and multiplier meaning following \sl, plus rightToLeft. The group gets nestedTableProperties. Since operator== is defaulted, the new fields take part in run comparison without extra work.

Other code has to follow. The keyword table and handlers need entries, bounding \up/\dn and \expndtw and defaulting \up/\dn to 6 half points when no number is given. charFormat must take bold and italic from \ab/\ai for RTL runs. \nesttableprops has to be readable after \*. Every remaining use of `underline` as a bool, the writer probably among them, needs a look. Tests should cover: each underline keyword and \ulnone; \up with and without a number; an \rtlch run whose bold comes only from \ab; \sl with a negative value; and a nested table that leaves the outer row's cells intact.